The editor's draft preview, drawn while the user drags a value, a time or a marker, picks single scattered points from the particle cloud. The software rasteriser handles scattered points far more slowly than neighbouring ones, so the draft is not as cheap as it should be. The preview should stay fast and stay the same subset on every draw. It should still spread across every row of the grid and draw each point exactly as the full cloud does.

Today the draft takes every kDraftStride-th point, with kDraftStride at 13, through a second vertex array whose attribute stride is 13 elements. That costs no memory. Because 13 is prime, the sampled points fall everywhere along the 160-point rows. But each sampled point is isolated, and the rasteriser bins neighbouring points much faster than scattered ones. I want runs of kDraftRun = 8 consecutive points, one run in every kDraftRunSpacing = 152 points, which is about 1 in 19. A strided attribute layout cannot express runs, so I switch to plain tightly packed attributes over the cloud's own buffers plus an element index list. The index buffer is bound while the vertex array is bound so that the array keeps it. It takes about 0.9 MB and is built once on first use.

draftPointCount now counts the whole runs and then adds a possibly short final run, min(rest, kDraftRun). It must match the index generator exactly, because that generator also stops at kCloudPointCount. Since 152 does not divide 160, the runs land at every position along a row. The draw call probably needs to become an indexed draw with unsigned int indices, and I still need to check that. The test should pin down that two drafts of one frame are identical. It should also check the draft's light, measured above a frame with Density (value 14) set to 0. That light must be more than a fiftieth of the full cloud's and less than half of it.